When a cell in one of the tables is selected, its coloured text is drawn on the selection highlight, and some combinations cannot be read. Red text on the blue highlight is almost invisible, and white text fails there too. Selected cells should stay legible. Keep the cell's own text colour when it contrasts well enough with the highlight. Otherwise use the platform's highlighted-text colour if that reads. Failing both, use black or white, whichever contrasts more. Colours that already read well, such as the light cyan of the Trend Matrix on navy, must not change.

At the moment a selected cell keeps its own text colour on the highlight, whatever that colour is. So legibility depends on which colours happen to meet. Red (255,0,0) against a blue highlight of (48,140,198) has a contrast ratio below 1.2, so it is effectively unreadable. I want a measurable rule rather than a special case for each table. WCAG-style relative luminance and contrast ratio give that rule. Black against white comes out at 21 in either order, a colour against itself at 1, and pure red has a luminance of 0.2126. Those values make good anchors for tests, because any mistake in the sRGB linearisation or the ratio formula shows up in them.

The choice goes in three tiers. I could simply swap to the platform's highlighted-text colour whenever a cell is selected, but that throws away the cell colours that already read well, such as the Trend Matrix's light cyan on navy. I could also always pick black or white, but that ignores the alternative the platform offers. So readableTextColor keeps the cell colour if it passes a minimum contrast, then tries the alternative, and only then falls back to black or white. The minimum has to reject red on navy at about 4:1 while a yellow alternative on navy passes, so a threshold around the usual text guideline fits. I'll put these helpers in tables/rgb.h alongside the existing Rgb helpers. The drawing code that paints selected cells probably needs a look so it calls the new function.

The tests need to pin down each tier. Cyan is kept on navy. Red on navy gives way to yellow. On the blue highlight, where white also fails, the result is black. The last case is a grey background where the grey alternative obviously fails. There the fallback must follow contrast and not a fixed default: black on (119,119,119), white on (90,90,90).